Scene state is spread across loose globals: the scene id, its enter and leave timers, the frame counter, the menu cursor, the new rank and the background index. The name-entry and ranking screens live under the shell directory, and the game-over code reaches into name entry directly. I want the per-scene state gathered in one place, and the scene modules grouped together apart from the shell. Game-over should hand off to the next scene without knowing which module that scene lives in. Behaviour must not change, and the name-entry tests must keep passing against the new layout.

Today every scene reads and writes a set of free globals. Those include SceneId, SceneEnterTimer, SceneLeaveTimer, SceneFrame, MenuCursor, NewRank and BackgroundIndex. The name-entry module edits NameLetters through MenuCursor, shows the rank as NewRank + 1, and drives the countdown from SceneEnterTimer. The ranking module compares NewRank to choose highlights, and picks its backdrop from BackgroundIndex. The game-over code in the game update decrements SceneLeaveTimer and computes NewRank at kRankFrame. When the leave timer drops below 2, it calls EnterNameEntry or EnterTitle directly, so it has to include the name-entry header.

I plan to fold these globals into a single Scene struct with fields id, enterTimer, leaveTimer, frame, menuCursor, newRank and backgroundIndex. The fields keep their meaning and only the access changes, so every comparison stays as it is. That includes the check that menuCursor is at least 0 and below kNameLength, the kCursorAccepted colour cycling, and the flash colour taken from (Scene.frame + 2 * k) % kFlashColours. I could instead keep the globals and move the files only, but then the scene state stays scattered and every new scene adds more loose names.

I am also moving name_entry and ranking from shell/ into scenes/, and the buttons header from options/ into input/. Game-over will switch through EnterScene(SceneNameEntry, Scene.id) or EnterScene(SceneTitle, Scene.id) instead of calling the entry functions directly. That lets the game code drop its include of the name-entry header. It assumes a dispatcher that routes a scene id and its origin to the right enter function; if none exists yet, it has to be written. The ranking module still calls EnterTitle directly, so it needs the title header.

The ordering edge cases need care. In UpdateInput, the back press is read after acceptance. If the back key lands in the same frame that CommitName runs, the name is still committed, the cursor steps back onto the third letter, and the name does not cycle colours. Renaming menuCursor must not reorder those two checks. The rank search has a tie rule: a score equal to an existing entry goes below it. That logic stays in FindNewRank, and only its result now goes into Scene.newRank. Moving from the ranking screen back to the title still passes Scene.id, so the title knows whether it came from entry or from the title loop.

Other files that touch these globals need a look too: probably the title, the settings screens, the drawing code that uses the frame counter, and the scene header itself. Any file that includes the old shell/name_entry.h, shell/ranking.h or options/buttons.h paths must be updated, along with the build file lists.

The name-entry test should keep its behaviour unchanged and only switch to the new state and header. The test helper that sets up an ended game now writes Scene.newRank. The test also includes the callbacks header, probably because the name-entry module calls into the scene hooks. The checks to keep are these: entering AAA stores the entry and stays on SceneNameEntry for 59 frames with the screen faded to black, then reaches SceneRankingAfterEntry one frame later. Key two at the first letter leaves menuCursor at 0 and makes no sound. A score of 5000 against entries counting down from 5004 lands at rank 5 after 200 frames of the game-over countdown. A back press in the frame of acceptance leaves menuCursor at 2 and draws the third letter in slot 33.